When the main window opens, the position and size remembered from the last session are not reliably restored: the saved placement goes wrong once the Stay on Top setting is applied. The tile list also cannot be fully driven from the keyboard. Its context menu and stopping a running harvest should be reachable without the mouse, so keyboard users get the same commands as mouse users.

In the MainWindow constructor, RestorePlacement runs first, and only then is Stay on Top read from the settings and applied through StayOnTopClick. Applying it probably changes the window flags. Changing them resets the placement's claim that it includes the frame, so the geometry I restored is reinterpreted and the window can land off by the frame. Compensating for the frame afterwards would be fragile. Skipping the flag change when it isn't needed would still fail whenever Stay on Top is on, which is the default. I'll move RestorePlacement after StayOnTopClick and leave a comment saying why the order matters. The first run should still centre on the screen. A test should save a placement, reopen with Stay on Top checked, and expect the same geometry.

For the keyboard, CreateCommands already wires the TileView's customContextMenuRequested signal to pop up parts_.ContextMenu. I'll add a small helper, probably parented to the window, that takes the window, the tile view, the context menu, a predicate on runs_.Running() and a stop action. The stop goes through Guarded around StopBtnClick, so errors surface just as they do for a button click. Tests should pin down three things: the keyboard opens the menu over the tile view, the stop key does nothing when no run is active, and the stop key halts a run that is active.